Two sub-struct helpers, check_sub_structs and hand_on_present, are still declared and defined among the shared hand-on helpers, although they probably no longer have callers. Drop them, so the helper set only offers what the element code actually uses.

Right now check_sub_structs walks a list of names, fetches each one with kwarg from `fields`, and calls check_hand_on against getattr(element, name) when the mapping is present. hand_on_present does a single name the same way, but hands on through field(element, name), so a shared sub-struct becomes the element's own first. Both are thin wrappers over check_hand_on and hand_on, which stay where they are, along with store_description. Keeping unused wrappers beside them invites new code to choose between two paths that differ subtly, getattr versus field. I could leave them in and mark them as deprecated, but there is no reason to carry them.

I remove the declaration and the definition together so nothing is left declared but undefined. Before that I still need to search the project for every remaining caller, and rewrite any I find to call kwarg, check_hand_on or hand_on directly. A clean build proves no reference remains. The existing tests for handing sub-structs on, including the shared-object case, should then pass unchanged.